The trailing comments that record dialog control IDs in the proxy settings page's member block don't line up: the label and heading members sit at a different column from the line-edit members. Align them all to one column so the block reads cleanly and stays consistent when it is reformatted.

The private members of the proxy settings page each carry a trailing comment naming the dialog control ID they are bound to, such as 1035 for labelHost and 1019 for fieldHost. The QLabel pointers and the heading have their comments at a narrower column than the QLineEdit pointers, because the alignment was done for a shorter type name. The proxyMode comment is also off. The fix is whitespace only. I pad proxyMode, the four labels and heading so that every comment starts at the column already used by the fieldPassword line. That way the line-edit lines need no change.

The field declaration order stays as it is, because the constructor's initializer list depends on it. The sibling update settings page has the same misalignment in its member block, and its constructor initializer wrapping and one-line handlers probably need the same formatter pass. Nothing changes in behaviour, so the only check is that the code still builds cleanly.